There is no way to write a saved data file back into a connected monitor. Doing so changes adjustments that Installation mode keeps locked, and it saves them as the monitor's initial settings. A File menu command is wanted for it. It should be available only when online in Maintenance or Factory mode, and always in Demo.

Today Application::start builds the data file commands and wires connectDataFileRoutes. Nothing sends a whole file back to the monitor. The menu tree in MainMenus gets a new File entry, "&Write File to Monitor ...", placed before Close. A WriteBackCommand owned by the main window carries out the action. Gating is the subtle part. The existing per-column mode table only covers the application mode, but this item also depends on the connection state. So I compute enablement in a small lambda: on in Demo, or when Online with appMode() >= AppModes::Service. I re-run it on both FrmMain::connectionStateChanged and AppModes::appModeChanged, so either kind of transition updates the item. This relies on Service ordering below Factory in the enum, which I should confirm.

Edge cases: being offline in Factory mode must leave it off, and dropping the connection must disable it. Probably connectionLost goes through setNoMonitor, which presumably emits connectionStateChanged, but that needs a look. For tests, the mode table should pin the item to the online round and the Maintenance and Factory columns only. Going online in Installation should keep it disabled, and switching to service mode should enable it. Demo should enable it whatever the mode. The menu-layout test's File row also needs the new caption in order.